When a rotation reaches the own server but its answer never comes back, the local store keeps the old identity index while the server already holds the new key. From then on, fetching, deleting on the server, accepting or blocking a contact, and rotating again all fail as refused authentication. Nothing repairs this short of restoring. Registration has a similar gap: if its answer is lost, retrying is refused even though the name is already bound to our key. I want these operations to notice a store that is behind the server, bring it up to date, carry on, and tell the user it did so.

Today fetch and delete_ in the operations layer each build the account once with account_of, from the seed and the stored rotation index. They then call into the client. Any failure is explained and returned as is. rotate, accept_contact and block_contact follow the same pattern. When the server already holds a later key than the stored index gives, every one of these fails with an authentication or not-permitted error. The user has no way to tell that from a real refusal.

The cause is that the stored index lags when a rotation's answer is lost. The seed still determines every identity, so the key the server binds to the user's name shows exactly where we stand. The client side gets two helpers. bound_key resolves the user on the own server. catch_up then finds the rotation index of that key for our seed and stores it, but only when it is strictly ahead of the stored value. An earlier or unknown key leaves the store alone, because going back would give up keys. It returns the new index, or nothing.

In the operations header I add a single wrapper, with_own_account, instead of teaching each operation to retry. It runs the given call with the current account. If the error is AuthFailed or NotPermitted, it asks catch_up. When catch_up moves the index forward, it rebuilds the account and runs the call exactly once more. Any other error, a failed catch_up, or a catch_up with nothing to do leaves the first error standing. Only one retry is allowed, so a server that keeps refusing cannot cause a loop. An optional CaughtUp pointer, a std::optional of the index, tells the caller what happened. CAUGHT_UP_NOTE gives the text to add to the note line after "; ", so the interface can say "account brought up to the server's rotation {}". Every affected operation gets a defaulted caught_up parameter, so existing callers still compile.

There are edge cases. fetch must collect its Fetched result inside the callback so it can build the outcome line. Its on_stored cache owner has to come from the account passed to the call, not from one captured up front, or the retry would cache under the old owner. delete_ still deletes locally first, and only the server step goes through the wrapper. rotate catches up first and then rotates from the server's identity, so we never rotate away from a key the server no longer holds. register_ changes to return a bool. If the server refuses but the name is already bound to the current key, it counts as done and returns true. The rest of that function still needs writing.

Some other things move with this. The write_whole helper in the rest-of-operations file goes to a shared local-files header, and its POSIX includes go with it. Callers of register_ and of the operations with the new parameter probably need to show the note. That still needs a look at the interface code.

Tests should use a server whose binding is one rotation ahead of the store. After fetch, delete_, accept_contact, block_contact and rotate succeed, the stored index should equal the server's and caught_up should be set. A binding that is older than or equal to the stored index must leave the refusal and the store unchanged. Non-refusal errors must come through untouched. A register_ retry after a lost answer should return true.